After a delete or move-to-trash from the command line, the closing summary ("Удалено объектов: N" / "Перемещено в корзину объектов: N") can report more objects than the action actually removed. Marked paths that were already missing before the action are counted too. The summary should count only the objects this run actually made disappear.

Today runRowAction performs the action and then stats each path again. Any path that no longer exists goes into gone, normalised through withoutTrailingSlash. That set serves two purposes: dropRowsThatWent uses it to prune result rows, and its size is printed as the summary count. The stat check cannot tell "removed by us" from "never there", so a marked path that was already missing beforehand still ends up in gone and inflates the number.

I keep gone as it is for pruning, because rows for paths that were already missing should still disappear from results. For the count, I record which marked paths exist before the prompts and the action run. Afterwards I count how many of those no longer stat, and print that number instead of gone.size(). This count works per marked entry rather than per normalised path, which I think is fine here. A test should mark one existing path and one already-missing path, delete, and check that the summary says 1 while both rows are gone. It should also check that cancelling partway counts only what was really removed.